When a run is interrupted, for example by a crash or a power cut, the program restarts as if nothing had happened. The unfinished run's journal sits there, and its files are never offered again. On startup the program should notice the unfinished run and offer once to put the files that were not yet processed back into the list. It should also tidy up what the run left behind.

Today the undo side already knows about run journals. mnuUndo_Click reverts the last run and UpdateUndoMenu reflects the journal state. Nothing at startup checks whether a journal was left open by a run that never finished. I'll add a Form1 method that main calls right after the frame is shown and before any job file from the command line is opened. It looks up unfinishedRunJournal and builds a plan from it. Then it closes the journal as "interrupted" straight away, before asking anything, so the user is asked exactly once even if they decline or the restore fails. Because the journal state changes there, UpdateUndoMenu must run then too.

The edge cases are these. The record cannot be read back, and then I report plan.problem and stop. Nothing is left unprocessed, and then I say nothing. The user says no. The stored job fails Job::fromJson or applyJob, and then I show the error. Stale copies are cleared only after the job is put back into the list successfully. A test should check that the journal is closed in every branch, including the ones where nothing is offered. It should also check that the question appears only when at least one file was not processed.